The library's declarations, such as LockShareModes and IsFileHeldOpen, carry no export marking. When the layer is built as a shared library with hidden default visibility, or for a platform that needs explicit exports, those symbols probably do not reach clients. Every public entry point should be reachable from outside the library.

Right now this header declares LockShareModes and IsFileHeldOpen as plain free functions. The sibling headers for the tick counter, registry, resources, system messages and collation are all getting the same treatment, so the need spans the whole library, not just this file. Its public surface is meant to be linked from outside. If the build hides symbols by default, or uses a linker that wants explicit exports, these functions probably won't be visible to callers. I'm going to rely on the shared VELMORA_EXPORT macro from Export.h. A version-script or .def file would also work, but it would have to be kept in step with every header by hand. Putting the marking on the declaration keeps it next to the code.

Export.h goes first, ahead of the other includes, so the macro is defined before anything uses it. The signatures and the documented behaviour stay exactly as they are: ERROR_SUCCESS or ERROR_SHARING_VIOLATION, with no lock kept on a conflict. Only linkage visibility changes. Any test should link against the built shared library and call both functions, so an unexported symbol shows up as a link failure. The build definition of the macro still needs a check for static builds, where it should expand to nothing.